When a photo has no writing, the ink finder can still report ink because it picks up a lone speck or a scrap of the sheet's edge. Both the strong and the faint ink passes should report no ink when what they find is too small to be writing.

Right now FindInk returns a FoundInk whenever anything survives the strong mask's cleanup. FindFaintInk gives up only when the count of ink pixels is zero. So a dust speck or a short piece of a page border is treated as a signature. OneStraightLine already rejects long thin bands, but nothing judges how much ink there is in total. I plan to measure the ink area against strokes `width` across: the ink has to run at least a twentieth of the picture's longer side, which means area below 0.05 × width × max(width, height) counts as too little. Writing on the bench reaches at least 0.4 of the picture's width, so this threshold leaves a wide margin.

An empty mask should not be flagged. FindFaintInk already handles zero separately, and in FindInk the empty case probably goes down its own no-ink path, which still needs a look. FindInk should return NoInk for a speck, and FindFaintInk should leave `found` untouched. Tests should cover a small isolated blob, an edge fragment, and a real but short signature that must still be found.